The "Where are your photos?" folder browser crams its question and the instruction into one title string joined by a line break. It also opens on GTK's empty recent-files list when no start folder is given, and can be larger than a small screen. The title should be just the question, with the instruction shown as text above the folders. The browser should open in a real folder and fit the screen, so new users can find their photos.

Today RunFolderChooser takes only a title and a start path, so the caller puts both lines into kBrowserTitle with "\r\n". That string ends up as the window caption, which does not show a second line well. When the start is empty or is not a folder, GTK falls back to its recent-files view, which holds no folders at all. Also, GTK sizes the chooser from its font, and the result is probably taller than a screen of about 800 lines. I will add an instruction parameter between title and start, and split the caller's string into a title and an instruction. The chooser itself will pick its start folder in order: start, then Pictures, then home. It will also shrink and centre itself within the work area of its monitor, and fit again once it is mapped and the window manager's frame is known.

Because the signature changes, every caller has to pass the new argument. This test now passes "" as the instruction in both calls. It should still pin down two things: accepting returns the shown start folder, and cancelling returns false with the output left as it was. The Pictures and home fallbacks probably deserve their own tests.